The line-edit fuzzer's key-text action can send a single plain character with no modifier, and the field then types it. The harness does not count that as an edit that types, undoes or writes, unlike the other actions that change the text. Whatever the harness checks after such actions can then be skipped or wrongly applied. The key-text action should report when it types, so the harness tracks those edits too.

Right now keyText builds a string of up to 3 characters from someText and adds Alt with a coin flip. It sends a KeyPress carrying Qt::Key_unknown and that text, then returns only a trace description. Its comment claims the text is never one plain typed character, but nothing enforces that. someText can yield a single character and the modifier can be Qt::NoModifier, and then the QLineEdit inserts it. Action 25 only traces, so typesOrUndoesOrWrites stays untouched for an edit that really changes the text and its undo history. I follow the pattern commit already uses: take the description through an out pointer and return whether the action types.

The condition I return is text.size() == 1 && modifiers == Qt::NoModifier. Multi-character text and Alt combinations keep being treated as non-typing, as the old comment intended. A one-character text that the control declines, such as a control character, could still be flagged as typing. Whether that causes a false report depends on how typesOrUndoesOrWrites is consumed later, which I still need to check. The caller for action 25 declares a local description and assigns typesOrUndoesOrWrites from the return. A test should check that a single plain character sets the flag and that Alt or longer text does not.